When the emulator trickles a transmission out step by step, each step waits `gap` after the previous write. So a single late wake-up pushes back every step after it, and the total time drifts past what a real line would take. Pacing should follow the line's real timing from the start of the transmission. The module's SAM ID should also stay when the card is removed.

Today a Transmission carries `delay`, `step` and a `gap` in microseconds, and the comment reads as if the sender sleeps `gap` after each write. Timing every step from the last write adds each wake-up's lateness to all the steps behind it. A microsecond `gap` may also be too coarse for per-byte times at higher line speeds, which would add rounding drift. I plan to make `gap` nanoseconds and add a function, NextStepDue(t, start, sent), that gives the due time of the next step counted from the start of the transmission. That way a late wake-up delays only its own step and the rest catch up. I prefer this to sleeping a fixed gap because the schedule becomes a pure function I can test without a clock. The code that sends the steps and the code that sets `gap` from the line speed probably both need updating to use it and the new unit. One edge case needs a look: `step` 0 means all at once, so I must check what NextStepDue returns then.

Separately, I add a `samId_` member initialised from simreader::DefaultSamId, because the SAM ID belongs to the module and must outlive `card_`. Tests should check NextStepDue for a few values of `sent`: delay plus the gaps for the steps already gone, unchanged by how late earlier writes were. They should also check that the SAM ID survives taking the card away.